When the receiver's selected memory channel has no tuning step (programmed step 0), direct mode copies that zero step into the panel state. A later scale scan then does not move. A channel without a step should leave the current step as it is.

Today IC8500::ApplySelectedChannel copies the channel's frequency, modulation, filter, step, attenuator and level into the state. The step is copied even when the channel reports 0. A programmed step of 0 probably means the channel never had a step stored. Copying it gives the state a zero step, and a scale scan that advances by the step would stand still. The simplest fix is to copy the step only when it is nonzero, so the step already in use stays. I prefer this over inventing a default step, because the user's step is the most useful fallback and the other fields stay as they are.

For the test I extend the direct-mode bank test. I program channel 2 with a nonzero step code but a programmed step of 0. I select it from the list and check that the receiver moves to channel 2 while state.Step stays at 100, the value the earlier part of the test already left there.